Customer records and currency rates do not reliably come back from the store the way they were saved. Each record type maps its fields to database columns by hand, once for writing and again for reading, and the columns often have different names from the record fields. A field that is missed, misnamed or swapped in either list goes unnoticed until a user sees wrong or empty data. Every saved field should reach its column and come back under its own record name, for get, update and list calls. A test should guard this so it cannot quietly break again.

Today `customerFromRow` builds a `TCustomer` field by field from named columns: `FirmaId` from `CustomerId`, `FirmaAdi` from `CustomerName`, and so on. The write side has its own `customerColumns` string list, kept in the same order by hand. The admin handlers have a separate generic `recordFromRow` template. It matches columns to gadget properties by identical name and silently skips any property with no matching column. So there are three places where the field-to-column mapping is written, and none of them checks the others.

The root cause is that the mapping exists twice for customers: once as the read assignments and once as the write column list. They can drift apart, for example a column added to one list, two neighbours swapped, or a type read as `toInt` where the column holds a rate. Nothing catches this, because the existing tests compare codes and result values, not whole records. The generic template would not help for customers either, because their column names differ from the field names.

I want a single table per record that pairs each column with the field that holds it, key first. Reads and writes should both be driven from that table. The generic name-matching mapper should move to a shared header next to it, so the admin handlers keep using it as `recordsFromRows`. I prefer this to adding more hand-written checks, because one list cannot disagree with itself. I prefer it to renaming the record fields to match the columns, because the field names are part of the wire format. The currency-rate reading probably needs the same care: its day and time are stored in text columns and have to be converted back into `QDate` and `QTime`, and its code and name come from the currency it points to.

The test matters most here. I will fill every `TCustomer` property through its `QMetaObject`, giving each one a value derived from a seed plus the property index. Ints get the number, doubles get the number plus 0.25, and strings get "V" followed by the number. Every field then holds something distinct, so a swapped pair of columns shows up as a mismatch rather than passing by coincidence. The fill also writes `FirmaId`, so I reset it afterwards to the id the insert produced, which I read back as the largest `CustomerId`. The test saves with "S" and compares `getCustomer`. It then refills with a different seed, updates with "U", and compares again. Finally it runs `listCustomer` filtered on `CustomerId` and expects exactly that one record. One case to look at is whether the flag fields, such as `MusteriOft`, are stored in columns that accept arbitrary ints. If they do not, the distinct-value scheme needs adjusting for them.

For currency rates, the test saves a USD rate with a fixed date, time and rate, and reads it back by currency and date. It takes the generated `RateId` from the result and expects the code "USD" and the name that the demo data gives to USD. Comparing whole records this way needs `operator==` on `TCustomer`, `TCurrencyRate` and the dataset type, which still needs a look.

To call operations the way the dispatcher does, I will add a small `call` helper that looks the operation up in the registry's soap table by name and passes the arguments in wire order. The test also needs `QMetaProperty` included.